When a restore point is scheduled and later put back, the notice that says which hives were restored names them by the point's file paths (system.reg, userdef.reg and so on). After a full restore, the same notice names hives by their registry keys. The point notice should name them the same way, as HKEY_LOCAL_MACHINE, HKEY_USERS\.DEFAULT and HKEY_USERS\<user SID>, so users see the registry parts that changed and not backup file names.

Today ScheduleRestoreFromPoint builds a TRestoreRequest with one entry per hive the point has. The fourth field of each entry, which is probably the name the applied-restore notice shows, is point.PathOf(hive). That is a file path ending in .reg, so the notice lists files where a full restore would list keys. The fix belongs where the request is built. I'll map each hive file name to its key: system.reg becomes HKEY_LOCAL_MACHINE, userdef.reg becomes HKEY_USERS\.DEFAULT, and the remaining hive, the current user's, becomes HKEY_USERS\ followed by TMachine::Current().Registry().UserSid(). I could rewrite names where the notice is formatted, but then the notice code would have to know which requests came from points. Naming the entry correctly when it is created keeps every reader consistent. The fallback branch assumes that kHives holds only those three names. If it ever gains another, it would be labelled as the user hive, so that list needs a look.

In the existing restore-point test I'll split the notice into lines. The test should check that the three key names appear as whole lines, including the live user SID, and that ".reg" appears nowhere. This pins both sides: keys are named, and file names are gone. The existing checks on the notice prefix and the point's title stay, and the test now needs the uRegistryStore header for UserSid().